Today the rule for which push payload ids count as usable lives only inside the app delegate's push handling. A usable id is a news id and a category id, both decimal, joined by a dash. Other code that receives the hand-over, such as the home shell, cannot apply the same check, so the rule risks being copied or drifting. The app delegate also has no way to announce a payload as "LoadRequestFromAppDel" without storing it under "push". The check should be shared with its behaviour unchanged, and that announce-only path is needed.

Right now `retstate` calls `isUsableId`, a helper private to this file. It accepts only a text value. It splits that text at the first "-" and requires both sides to be non-empty and all decimal digits. A second dash therefore fails, because the second part then holds a non-digit. A missing value, a non-text value, a leading dash and a trailing dash are all rejected. Because the helper is private, the home shell code cannot reuse it. That code probably needs the same test when it picks up the stored "push" record.

I will move this check to a shared hand-over helper, `PushHandOver::articleId`, which `retstate` and the shell can both include. I prefer this to exposing a static on `AppDelegate`. It keeps the knowledge of the payload format apart from the delegate, and the shell does not have to depend on the delegate. Once the check is gone, the `<algorithm>` and `<cctype>` includes in this file are no longer needed. The moved check must keep exactly the same accept and reject behaviour, and `retstate` otherwise stays as it is.

I will also add `postNotification` next to `retstate`. It posts userInfo as "LoadRequestFromAppDel" and does not write to settings, for cases where nothing should survive a relaunch.

Tests should pin down the id forms:
- "12-3" is accepted.
- "-3", "12-", "12", "a-3" and "1-2-3" are rejected.
- A non-text id and a missing id are rejected.

A further test should check that `postNotification` announces the dictionary unchanged and leaves "push" untouched.